The game and the score server each keep their own limit on how large a replay a world table takes. The client checks SUBMIT_REPLAY_MAX and the server checks SCORE_BODY_MAX, and these can drift apart. There should be one limit that both sides agree on, so that a replay the game is willing to send is never refused for its size by the server.

Right now the submit header defines SUBMIT_REPLAY_MAX as 1 << 20 bytes. submit_replay_file reads the file through read_outside_file with that cap and uses the same value in its "more than the … bytes a world table takes" message. The server handler compares the body against SCORE_BODY_MAX and passes it to set_payload_max_length. Nothing forces the two values to match. I will put a single TABLE_REPLAY_MAX, at 1 << 20, next to is_table_game in game/verify.h, since the server already depends on that header for what a table accepts. I'll drop the constant from the submit header and include verify.h where the file is read.

The doc comment on submit_replay_file has to name the new constant. SCORE_BODY_MAX probably needs retiring in whatever header defines it. A test should pin two things. A file of exactly TABLE_REPLAY_MAX bytes must still be read and sent. A file one byte larger must give FILE_TOO_LARGE and the message with the same number the server uses.